Tests and benchmarks that install a fake port backend or point a port type at a device path leave that state behind after they finish. A later test then sees the fake or the stale path, plus any sessions left open. The goal is for each override to last only for its own scope and then put back whatever was there before. Any sessions it opened should be discarded too, so tests stay independent.

Right now registerPortType just calls insert_or_assign into the types table, and a second registration silently replaces the first. Nothing ever takes a fake back out. setPortDevice behaves the same way. The harnesses have to remember to call dropSessions and then reset the path to "" by hand. If a test fails half-way, that cleanup is skipped. It also throws away any path the settings had set before. I want RAII guards instead. The type guard records the previous PortType, if one exists, as an optional. On destruction it restores that entry or erases the type. The device guard records portDevice() on construction and hands it back to setPortDevice afterwards.

Both destructors call dropSessions first. Those sessions were opened through the fake or on that device, and they should be dropped rather than ended. Nesting has to unwind properly. The test should check several things: an inner device gives way to the outer one, a session opened under the fake becomes invalid without end() being called, and the type reports kNoSuchPortType once the fake is gone. The callers also need updating: the benchmark, the EmulatedAdapter, the pty start-failure loop, the fake-port helper and the simulation reset.